The converter loads the whole GAF file into memory before it converts anything, and every frame points into that copy. A large archive costs its full size in memory, and input from a pipe or device has to be held in full before the first image is written. The reader should instead read only the bytes the archive points at, when they are needed, with pixels fetched row by row as each image is written. Pixel values, offset-table order and error reporting must stay the same, and the reader tests should keep checking those things.

Today `parse_gaf` takes the archive's bytes, keeps them in `GafArchive::bytes`, and `read_entry` fills `GafFrame::data` with a span into that buffer. The reader tests lean on this layout. The archive-fault test checks that `archive.bytes` is empty whenever parsing fails. The entry-fault test checks that a frame's span lies inside `archive.bytes`. The offset-table test checks that two slots sharing one offset give the same `data.data()` pointer. Other tests copy the span into `Bytes` to compare pixels.

The reader is moving to lazy access. `GafArchive` will hold an input source plus two read blocks, one for the offset table and one for headers and pixel data. A frame will record where its data starts (`dataAt`) and, for run-length frames, where each row's count lies (`rowStarts`). None of the assertions above can be written against that. There is no whole-file buffer to be empty or to contain a span, and no pointer that two entries could share. Pixels exist only once a row is decoded from the input. Decoding refills the archive's read blocks, so the archive can no longer be `const` in these tests.

I'll add a shared test helper, `pixels_of`, that walks the frame with `frame_row` for each row and joins the rows, top row first. It guards `frame.Width > 0` so an empty frame gives no bytes. Every test that compared `frame.data` will compare `pixels_of(archive, frame)` instead. The other test files that called `frame_indices` with a scratch vector can use the same helper, so the row-by-row path is the one that gets exercised everywhere. I prefer this to exposing a "read the whole frame" call on the reader. That call would bring back exactly the per-entry copy the redesign avoids, and it would leave the real row path untested.

The containment check in the entry-fault test is still worth keeping in spirit. I'll restate it as "for every accepted damaged archive, the pixels decoded number exactly Width times Height". If the reader accepted a frame whose bytes ran past the input, reading the rows should fail or come back short, and the count would not match. So the property is still pinned without naming any buffer. The "empty on failure" check is simply dropped. The new archive has no single field whose emptiness means failure, and the error code is what callers act on.

The shared-offset pointer check goes too. The offset-table test still checks, through decoded pixels, that slots 0 and 3 give the same contents, and that is the observable behaviour. Equal `dataAt` values could stand in for it, but that would test bookkeeping rather than output.

The tests should still pin several things: any version word is accepted, offsets and sizes come through signed, the first valid frame decodes to the exact bytes 1 to 6, names are trimmed as before, and entries follow the offset table, including a zero-frame entry. The reader also gains a `cannot_read` entry error. In-memory input probably never produces it, so the fault table needs no new row. A failing-read case probably belongs in a test that opens a real file, and that still needs a look.